When libFuzzer ends the process partway through an input, for example because its total time budget runs out, the per-input scratch folder that the harness created is never cleaned up and stays on disk. Only the shared sentinel folder is removed at exit today. Over many fuzzing sessions these leftover folders pile up in the temporary directory. The harness should leave no scratch folders behind, even when it is cut off mid-input.

Right now LLVMFuzzerInitialize registers an atexit handler that only removes shared->sentinel.folder. Each input's ScratchFolder lives on the stack in LLVMFuzzerTestOneInput and probably cleans itself up in its destructor. That destructor never runs if libFuzzer calls exit while an input is still being processed, which happens when its time is up. The per-input folder then outlives the process. I can't register a handler per input, because atexit handlers pile up and can't be removed. A global std::unique_ptr or a static object is also out: the comment near `shared` warns that static destruction at shutdown already caused trouble.

So I'll keep a single global std::atomic<const juce::File*> that points at the live scratch folder. It gets set right after the ScratchFolder is constructed and cleared to nullptr once the processor scope is done, before the sentinel check. The existing atexit lambda then also removes that folder if the pointer is non-null. I use an atomic because libFuzzer's timer may call exit from a different thread than the one running the input. Clearing the pointer before the ScratchFolder destructor runs means a normal return never tries to remove an already-destroyed folder. A test should stop the fuzzer partway through an input with a time limit and check that no scratch folders remain afterwards.